The host's Carbon-style header still declares IsWindowVisible and IsControlEnabled, but only the tests use them. The game code has no need for them. They should leave the public API so the header lists only what the app calls, while the tests can still check window visibility and control enablement.

At present the host layer implements IsControlEnabled by asking the underlying Qt widget whether it is enabled. It implements IsWindowVisible by checking HostIsLiveWindow and the window's visible flag. Both are declared in the shared header next to real Toolbox calls. Their only callers are test helpers and assertions: this file's DeviceModeEnabled, plus the config-window and shell tests. Keeping them in the header makes the app-facing surface look larger than it is.

I'll move both into the fixture code as FixtureWindowVisible and FixtureControlEnabled, beside the existing Fixture helpers, with the same logic. A null control still returns false, and so does a dead window. Then I'll delete the host definitions and their declarations. Every test call site has to switch over, and this file needs the seams header for the new name. The existing assertions keep pinning the behaviour: the window hides on OK or close and reopens on "conf", and device mode is enabled or disabled depending on which devices exist. I should grep for any remaining callers in the app before deleting.